Loading a save is slower than it needs to be. A save holds thousands of lines, most of them plain numbers, and every line is checked byte by byte for non-ASCII text before any CP932 conversion is attempted. The ASCII check should be faster. Save decoding elsewhere should be able to skip conversion for ASCII lines. Loading must accept and reject exactly the same saves as before.

Today `convert` in the ShiftJis code tests for plain ASCII with `std::all_of` over every byte. When every byte is below 0x80 it returns the input unchanged. Otherwise it hands the bytes to iconv, failing on any invalid, unmappable or incomplete sequence. The save decoder calls `cp932ToUtf8` once per line, so this per-byte check runs for every line at every load. I want the check to read eight bytes at a time: copy each chunk into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x80 in every byte. A short tail loop handles inputs whose length is not a multiple of eight, and the empty string is reported as ASCII.

I also want to expose this as `isPlainAscii` in the header, so `decodeSaveFile` can push ASCII lines directly without building an optional. That means moving it out of the anonymous namespace while `convert` and the converter stay inside. The `<algorithm>` include becomes unnecessary, and `<cstdint>` and `<cstring>` are needed. Tests should cover lengths 0, 7, 8, 9 and 16, with a high byte at the first position, the last position, and inside the tail.